Grid studies draw a sweep graph of each output against the first parameter, but any limit set for that output in the study is ignored there. Histograms for Monte Carlo, Latin hypercube and case studies already show the limit. Sweep graphs should show it too, as a level on the same side as the values, so it is clear how close each line comes to the allowable.

Today SweepGraph takes only the table and the output. It scales the first parameter's values, draws one line for each set of values of the other parameters, and sets the y range from those lines alone. The caller that writes the pictures looks up the limit by output name only inside the histogram branch, so the grid branch never has a limit to pass. I will move that lookup above the switch and give SweepGraph an optional limit that defaults to none, which keeps other callers unchanged. The histogram already treats a limit as a bound on magnitude and puts it on the side of the values. I will do the same here: take the absolute limit, give it the sign of yLow + yHigh, and divide by yScale.factor so it lines up with the scaled values. I will draw it as an unmarked line named "limit" plus its value text, running from xLow minus the span to xHigh plus the span, with the span at least 1, so the plot clips it at the edges. yLow and yHigh then have to grow to include the limit, so it stays in view once the margins and legend room are added.

A test should use a grid of two parameters with negative moments and a limit of 140. It should check three lines, the thousands scaling on x, the limit drawn at -140, and a y range minimum no greater than -140.